Several source files no longer match the project's formatting rules. There are long lines over the column limit, one-line function bodies, and comments that don't line up. A formatter check or reformat pass would touch them. The wanted outcome is that these files, including this fuzz harness, come out unchanged after being reformatted. Behaviour stays exactly the same.

This fuzz entry point takes input that passes kelvane::utf8::is_valid and parses it with kelvane::json::parse_value. It builds an expected string that is either "text " followed by the serialised tree or "error " followed by the error text. It aborts if CompactText::read or CompactText::read_in_place produces a different outcome. Two statements are wider than the column limit the rest of the project now follows. One is the ternary that builds expected. The other is the read_in_place check with its trailing std::abort. That is the only problem here. The logic is fine.

I'll wrap the ternary so the colon lines up under the question mark, and move the abort onto its own indented line. I considered rewriting the condition to be shorter, but that would change code, not layout, so I'll avoid it. The related test files need the same reflow: expanded one-line functions, wrapped brace lists and re-aligned comments. Nothing new needs testing. The existing tests and a fuzz run should behave as before, and running the formatter again should report no diffs.